Decoded field values are cut to their low 16 bits today. A 20-bit field of all ones reads as 65535. The top bits of a long MSB field vanish, and in a 33-bit field bit 32 lands on bit 0. Real remotes use fields wider than 16 bits, so their values come out wrong and cannot be compared with the values a code database expects. Fields should decode whole up to 64 bits. Bits beyond the 64th can be dropped.

The current test pins down the narrow behaviour. With 20 ones it expects "a=65535; ". With an MSB field whose first four bits are set, it expects "a=0; ", because bits 19..16 are cut off. A 33-bit LSB field with only bit 32 set reads as 1, which suggests the accumulator wraps its shift at 32 and the stored value is then narrowed to 16 bits. The fix is to widen the stored field value and the accumulator to 64 bits. The new scoring code compares decoded field values against uint64_t expectations, so the value type is probably already meant to be that wide. I also need to check that the data text printing carries full 64-bit decimals.

Wrapping modulo 64 is the obvious extension of the old arithmetic, but I won't do it. Shifting a 64-bit value by 64 or more is undefined in C++, and wrapping is exactly what produced the nonsense values. Bits past the 64th should simply not be stored. The LSB case is clear: positions 64 and up are ignored. For an MSB field longer than 64 bits, which bits survive needs a deliberate choice, and the test says nothing about it. The renderer's FieldBit still takes uint32_t values, so encoding wide fields is a separate question that needs a look.

The test should fix several values. Twenty ones give 1048575. The MSB field with its top four bits set gives 983040. In the 33-bit field, bit 32 stays bit 32 and gives 4294967296. A 66-bit LSB field with bits 63, 64 and 65 set gives 9223372036854775808, which shows that bits 64 and 65 are dropped rather than folded back in.